Importing a CSV file gets slow when its first non-blank row has a huge header cell, for example megabytes long or holding millions of brackets. Every import format that is asked to recognise or read the file lowers that header and strips its bracketed text again from scratch. The bracket stripping also makes a search call for each bracket. A hostile or broken file can stall the import this way. The header should be worked out once per file, however many formats look at it, and bracket removal should stay cheap on such cells.

Right now every format's recognises and read take the raw rows. They call headerRow, then headerOf, and the spreadsheet format also runs headerWords on every cell. Fuelio's logHeader repeats headerRow and headerOf, and its read does headerOf again. Each of these passes over the header happens once per format, and again on read. headerWords lowers the cell and then, for each bracket kind, uses text.find for every opening and closing bracket. A cell packed with single-byte brackets therefore pays a call for each byte.

I'll wrap the rows in a non-copyable SourceTable that holds a reference to them and caches three things lazily: the header row's index, its lowered cells, and those cells with the brackets taken out. Formats then take a SourceTable instead of the rows. Lazy caching fits better than computing everything up front, because formats that find a "## Log" title never need the first row's header. The object is shared and is never copied. To strip brackets from cells that are already lowered without lowering them twice, I split a withoutBrackets function out of headerWords. headerWords then just lowers the cell and calls it. Inside it, the one-byte bracket kinds are handled byte by byte. The multi-byte kind keeps the find loop. An opening bracket that never closes still drops everything to the end of the cell.

The other formats have to change their signatures. Fuelio should reuse the cached header only when its header index is the table's first row, and build its own header after "## Log". The spreadsheet format's sheetColumns should take the cached words. Tests should check that withoutBrackets matches the old behaviour on unclosed, nested and mixed brackets. They should also check that files whose rows are all blank give an empty header, and that a header cell with millions of brackets imports quickly.